Starting a new data folder in the home directory from a template should give an exact copy of the template, or a clear error. Today an unreadable part of the template can be skipped without a word, the copied files get fresh dates instead of the template's, and an odd entry such as a pipe could stall startup. Leftovers of an earlier failed attempt may also go unnoticed if they cannot be cleared. Startup should either produce a faithful folder or report why it could not.

In prepareHomeFolder the template is copied into a temporary building folder, which is then renamed onto the target. The copy is a local helper built on QDirIterator. It creates directories and reads and writes each file whole, and it treats anything that is not a directory as a file to read. QDirIterator probably drops entries it cannot list without raising anything, so a missing subfolder never reaches the IoError handler. Nothing keeps the template's file dates. A pipe or other special entry would be read like a file and could block. The local removeTree wraps QDir::removeRecursively and ignores its result, so a stale building folder that cannot be cleared quietly stays under the new copy.

The platform layer now has a shared file-tree module. Its copyTree lists each folder with readdir, checks each entry with lstat, and reports listing failures as IoError. It opens files non-blocking, keeps their access and modification times, and collects in passedOver the entries it does not copy. Its makeNewDirectory uses plain mkdir, so the building folder really has to be gone first. I use that copyTree with a keep-everything filter and an empty display prefix, and the checked files::removeTree before building. The two local helpers go away, along with the QDirIterator and CheckedFile includes. I am not using passedOver here yet; it is probably worth a look whether the user should hear about skipped entries.

Inside the catch I keep the unchecked QDir::removeRecursively, so that a failure to remove the partial copy cannot replace the error that actually stopped the copy. Tests should check several things. Nested and hidden files arrive with the template's modification times. An unreadable template subfolder gives an error and no target folder. A FIFO in the template does not hang.